When a trace file has been extended but its header bytes are still all zero, a one-shot decode should report "offset 0: not a trace file". A follower should instead treat it as nothing written yet and resume later, because writers may extend the file before writing the header.

The decoder already separates several header states. An empty or cut header reports no_header. A wrong magic byte reports "offset 0: not a trace file". A follower stops at offset 0 with zero records when there is no header yet or the header is cut. The untested case is a header region that exists at full length but holds only zero bytes, which is what a file extended ahead of the writer looks like. I need to check how the header check handles this today. It probably checks length first, and it may report a version or size problem when every byte is zero, instead of spotting the missing magic.

I want a header of all zeros read as "no header written yet". For a one-shot decode that means the "not a trace file" error at offset 0. For a follower it means stopping at offset 0 with no records, so it can try again once the writer fills the header in. The tests should pin both outcomes: the zeros input in the decode table, and a zero string the size of the whole file in the follower table.